Measurement readers call isNull and then toFloat on every value cell, so each of millions of cells is looked up twice. Nullable float cells should be readable with a single lookup. The result should be empty for NULL, and parse errors should still name the column.

Today the loop in MeasurementFetch::read asks m_query.isNull(value) and then calls toFloat(value). toFloat goes through converted, which calls value(index) itself to fetch the text before parsing. So every non-NULL cell is located and checked twice, and that cost adds up over millions of cells. I want one reader, toOptionalFloat, that takes the cell once through raw(index). It returns nullopt when the view is null and otherwise parses. Adding a NULL-tolerant path inside value() is not an option, because the documented contract is that toFloat throws SqlError for NULL.

To share the error handling, I'm changing converted to take the already fetched text as a parameter. toFloat, toDouble, toInt and toDateTime will pass value(index), so their NULL rejection and the column-naming catch stay as they are. I also need to update the header, add the optional include, and change the fetch loop.

Tests should pin down three things: a NULL cell gives nullopt, a float string parses, and bad text such as an empty string still throws SqlError naming the column. Whether an empty string comes back from raw as null or as empty needs checking.